Cleaning up save leftovers for a path with no file name part, such as one ending in a slash, leaks an open directory descriptor. Repeated calls can exhaust descriptors in a long-running session. Such paths should return an empty list without leaving anything open.

Right now removeSaveLeftovers returns early only for an empty path. It then builds the target from finalSavePath and opens the parent folder with ::open. Only after that does it check whether target.fileName() is empty or dirFd is negative, in one combined condition. When the file name is empty but the open succeeds, the function returns an empty list and never closes dirFd, so every such call leaks one descriptor. It also touches the directory for nothing.

I'll move the file name check up next to the empty path check, after target is computed but before the open. The later condition then only has to handle a failed open, where there is nothing to close. That is simpler than adding a ::close to the shared early return. A test should call the function with a trailing-slash path, expect an empty result, and ideally confirm the process's open descriptor count does not change.